Today the program's folders are a process-wide setting. Tests and benches move the whole tree by calling a global "set base dir for tests" hook, and every part looks up config_path() or models_dir() on its own. Each part also reaches for the system writer by itself, so a test cannot inject failing writes without global state. What I want is for the folders and the writer a part uses to be handed to it explicitly. Then tests can run side by side under scratch folders with their own file I/O, and no hidden global has to be reset between them.

The header currently exposes BASE_DIR(), DATA_DIR() and WAV_ARCHIVE_DIR() next to config_path() and models_dir(). It also has set_base_dir_for_tests, which swaps the base folder globally and has to be called on the UI thread before anything reads a path. The doctor-file fault tests call it in SetUp and reset it in TearDown. The recording bench calls it too, and in live mode reuses it to point the base folder, whose models_dir() holds the model files, at a user-given folder. Nothing in the header says which writer a file goes through, so a failing FileIo can only be slotted in from outside.

I plan to replace the setter and the two loose path functions with a small value type. It holds the base path and a reference to a FileIo, which defaults to system_file_io(), and it derives every folder from the base: data, consultations, tests, the WAV archive, config.json, models, and the recovery spools. A program_storage() function gives the real one. Only the program's top reads BASE_DIR(), builds the object, and hands it down. The FileIo is held by pointer so copies stay cheap, which means the FileIo must outlive every copy. I will say that in the header comment.

The callers have to change with it. Consultation, new_consultation_dir and archive_path_for take the storage. write_setting and write_generation_files take an io. OrvalisClient loses its default constructor and the med_client() singleton, and gets an io parameter plus a file_io() accessor. The fault test builds its storage over a FileIoSlot and no longer needs TearDown. The bench uses a Storage under the scratch folder or the given base folder, whose models folder holds the model files. Tests should check that every writer named in the fault cases actually goes through the injected io, and that nothing lands outside the scratch base.